The concurrency test in our odd-folder suite only starts two runs of the tool at once. It checks their exit status, not whether anything was written to stderr. That is too weak to show that several runs in one folder take turns cleanly. This matters most on Windows, where each run also meets files the others hold open briefly. Separately, the read-only listing test checks that the listing gets replaced, but not that the new listing stays read-only.

Right now TwoRunsAtOnceBothSucceed starts two threads per round for 8 rounds, each calling run_in with a distinct argument. It then expects status 0 and checks the listings. I want four concurrent runs per round, so I'm moving to a RunResult array and a std::vector of threads. That needs <vector>. Each lambda captures its index by value and passes "-" plus the index as its argument. Two runs can take turns by luck, and four give contention a better chance to show up. Checking only the status would let a run that succeeds but prints warnings or retries slip through, so I'll also require err to be empty. The name changes to RunsAtOnceAllSucceed, with a comment saying that on Windows each run also meets the other runs' open files.

In ReadOnlyListingIsReplaced, a replacement that silently drops the read-only bit would currently pass. After the existing checks I'll assert that owner_write is absent on the new listing. Then I'll add owner_write back so the fixture can clean up, which is probably needed on Windows where read-only files resist deletion. Elsewhere, the call-point tracing now also treats opening "static.ini" as the tool's first call. KeptMode gets a PrintTo so parameterized failures print its name, which makes output readable.